A caller that joins a contact synchronisation already in progress can sometimes never hear its result. If the running synchronisation finishes between the moment the caller finds it and the moment it subscribes, the answer is missed and the caller waits forever. Every joining caller should reliably receive the outcome, and tests need a way to reproduce that timing.

In `joinSynchronization`, I take the shared `synchronization_` flight under `mutex_`, release the lock, and only then subscribe the observer to `flight->answer`. A flight answers after it has left `synchronization_` under that same lock. So there is a window: a caller can grab the flight, the flight can end and publish its answer, and the caller subscribes afterwards. Whether a late subscriber still gets the value depends on the subject's replay behaviour, and I should not rely on that. The fix is to subscribe inside the locked block, at the same moment the flight is taken. That is safe to do under the lock because the flight has not ended yet, so subscribing only records the observer and calls no user code.

To pin this down in a test I need to force a flight to answer exactly after a caller joins. I'm adding `setJoinedForTesting`, which stores a callback under the lock. It is copied inside the block and invoked outside it, before the start/return decision. A test should have the hook finish the running flight and then assert that the second joiner still receives the answer.